The VBScript-dialect front end parses programs but cannot compile them yet. Emitting any expression, and therefore any procedure, stops with a "code generation missing" error. Expressions should compile to bytecode: unary and binary operators, constants, designator chains such as a.b(1).c, and New expressions. Conditions should branch directly instead of always materialising a Boolean. Designators should also be usable as references for assignment and by-reference arguments, and as call targets for statements. Until this works the dialect cannot run at all, so it matters.

Today TXANVbExpression::Emit(ANamespace, AByteCode) does nothing but call RaiseVbCodeGenerationMissing with the node's position. The procedure declaration's EmitByteCode does the same. The tree is complete, but nothing walks it into bytecode. The only entry point takes a namespace and a bytecode object. That is not enough for real generation, which also needs the exit labels, the re-raise block and some nesting state. So I am introducing a small per-compilation context, TXANContext, in its own header. I put it under namespace vb because the Pascal front end has records with the same names and both link into one program.

For expressions I want one public entry, EmitByteCode(C, AEmitRes, AJmpLabel), and a protected pure virtual DoEmitByteCode that every node overrides. The public wrapper opens a source-position scope and calls the node. Afterwards it realises the requested result generically: a pop for erNoRes, nothing for erStack, and a conditional pop-jump for the two jump modes. A node that can branch better itself, such as a comparison or a logical operator inside an If, clears AHandled so the wrapper adds nothing. The alternative is to make every node handle all four modes itself. That duplicates the same tail in each class and makes it easy to forget one. The old Emit stays as the outside entry and just builds a fresh context and asks for erStack.

References need the same split. EmitRefByteCode opens the position scope and calls DoEmitRefByteCode. By default that emits the value, which is correct for anything that is not a variable. Designators and New expressions override it.

Designators are the heavy part. Each item is a name, an argument list, or both. The first item without an argument list may resolve to a local through the namespace; every other item becomes a call resolved at run time. I will encode that once in a static ItemCode(C, item, index, use), with a use of Value, Ref or Assign, returning the instruction, its operand, and whether a result slot is needed. EmitChain emits the result slots, then per item its arguments and instruction. Assignment, Erase, Redim and call statements each need a small tweak: extra operands after an item's arguments, or a different instruction for the last item. So EmitChain takes plain function-pointer hooks with a void* payload rather than growing a subclass per statement. TXANVbNewExpr overrides both emit paths, since the construction item behaves differently from the others.

For binary operators I split the work into EmitJumpForm, EmitValueChain and EmitRightOperand. The edge case is stack depth. A long chain like a And b And c … emitted in jump form recurses once per operator. So JumpNesting counts how deep we are, and beyond a bound EmitJumpForm declines and the chain is emitted as values. Whether the jump form short-circuits must match the dialect's evaluation rules, and I still need to check that against the runtime semantics. Constants just push FValue. The statement header, the procedure declaration (which now builds a local namespace and emits its statement list and a final icRet) and the implementation file all change along with this.

Tests should pin down several things. Each node leaves exactly one value in erStack mode and none in erNoRes. Both jump modes branch correctly whether or not the node handles them itself. A very long operator chain compiles without exhausting the stack and gives the same result. A plain name hits the local slot while a.b and a(1) go through run-time calls. Source positions are restored after each node.